Several test fixtures copy the same setup: each creates a temporary program root with bin, log, data/temp and config folders, points the program path into it, directs the default log there, and undoes the override on teardown. The options tests should share this setup instead of repeating it, so that future changes to the program layout are made in one place.

Right now OptionsTest derives straight from ::testing::Test and owns a TempDir named root. Its constructor writes .keep files into bin/, log/, data/temp/ and config/, calls OverrideProgramPath with root.File("bin/eqir3-server"), and sets DefaultLogger's file to log/default.log. Its destructor resets the override with an empty path. AppSessionTest repeats exactly these steps. I will move them into a shared ProgramRootTest base in program_root_fixture.h and have OptionsTest inherit from it. That leaves only Conf, the config writer and WritePlugin in OptionsTest, and they keep using root, which now comes from the base. I am choosing a base class over a helper object because the helpers refer to root by name, and inheriting keeps those references working unchanged.

The direct includes of config.h, logger.h, temp_dir.h and gtest can go, as long as the new header pulls them in. I still need to check that it does. The order matters here: root has to exist before the override points into it, and the override has to be cleared before root is destroyed. A base class whose member is created before its constructor body runs, and whose destructor runs before its members are torn down, meets both needs. The existing options tests should pass without any change.